The device test that checks the sine actually reaches the paced sink carries its own inline DirectSound capture setup. It records from the default recording device, plays the sine, stops, and measures the loudest sample. That is a long block of plumbing in the middle of one test, and other tests that want to listen to the sink's monitor would have to copy it. The test should read as what it means: while the sine plays, how loud was the loudest thing heard? That check needs to live in one reusable place.

Today the paced branch of TheSineReachesTheSink creates an IDirectSoundCapture8, describes a 44100 Hz, 16-bit stereo capture buffer three seconds long, and starts it. It calls PlaySine for 1.5 seconds and sleeps 300 ms, then stops the buffer. It locks the whole buffer and takes PeakOf over the first locked region, then releases both objects. The ASSERT_TRUE checks return early and leak the capture object if the buffer fails. The procedure itself is generic: record while something happens, then report the peak.

I plan to move this into a shared helper, LoudestHeard, declared in sink_listen.h. It takes a callable for the sound-making work and returns the peak sample. The test then wraps the PlaySine expectation and the Sleep(300) in a lambda and keeps its threshold, EXPECT_GT(peak, 6000). The elapsed variable stays outside the lambda and is captured by reference. Passing a callable rather than splitting the work into start and stop helpers keeps the capture's lifetime inside one function, so cleanup cannot be forgotten by a caller. The helper needs the same format and buffer size, or at least enough room for the play time plus the tail sleep. The old code only looked at the first locked region, which suits a buffer that never wraps. I should keep that assumption or read both regions. Failure inside the helper can't use ASSERT_TRUE the way the test did, because a gtest ASSERT only returns from a void function. The helper probably has to report failure as a zero peak, which the caller's EXPECT_GT then flags.

The paced branch only runs with TIV_SOUND_PACED set, so its behaviour must stay identical there. The new header and its implementation need adding to the test build. Other listening tests can adopt the helper later.